When Tavrel is started as root, opening a window makes the embedded web engine refuse to run with its sandbox on. The engine then ends the whole process, and the user gets no clear explanation. Window creation should instead fail with a readable error. That error should tell the user to run as a normal user, or to set QTWEBENGINE_DISABLE_SANDBOX=1 if they really want to run as root.

Right now QtApp::build_window goes straight to the dispatcher and builds the window on the UI thread. The Qt web engine starts during that work. If the effective user is root and the sandbox is still enabled, the engine aborts the process itself, so no Result error ever reaches the caller. The only fix is to check the same conditions before the engine starts. I add a small helper in an anonymous namespace that returns success in three cases: the process is not root (platform::runs_as_root, which checks geteuid), QTWEBENGINE_DISABLE_SANDBOX is set to a non-empty value other than "0", or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. In every other case it returns an error that says how to fix things. I run this check at the top of build_window, before any dispatch.

Some edge cases need care. An empty variable or a value of "0" does not count as opting out. The flag check is a plain substring search, so it only roughly copies how the engine itself decides. The new header is needed for env_lookup. runs_as_root still has to be declared in self_process.h. Tests should set root status and these variables and check that each combination either passes through or returns the error before any window is built.